Three gaps need closing.

A write that hits the file size limit or the file system's maximum file size is reported the same as a full disk. Users get told to free space when that will not help.

A write error carries no reason at all, so callers cannot tell a full disk from anything else. Open and create errors already carry one.

A program that opens a FIFO or reads a pipe can wait forever, and a signal cannot end the wait cleanly.

The library should report "too large" and "interrupted" as distinct failure reasons. Write errors should carry a reason. Programs should be able to end file operations from a signal handler and later resume them.

Today TFileError folds three causes into feNoSpace: a full disk, a full quota and the file size limit. On Windows, ErrorKind maps ERROR_FILE_TOO_LARGE to feNoSpace. The limit case probably has a POSIX counterpart that needs the same treatment. A message built from feNoSpace tells the user to make room, which is wrong when ulimit -f or the file system's maximum is the cause. So I am adding feTooLarge with its own comment, narrowing the comment on feNoSpace, and mapping ERROR_FILE_TOO_LARGE to feTooLarge in the Windows code.

EWriteError is a plain library error declared through LIMPET_DECLARE_LIBRARY_ERROR, so it carries nothing but a message. EFileStreamError already carries a reason. I could make EWriteError derive from EFileStreamError instead, but that hierarchy is about opening a named file, and write errors also come from streams that are not files. So I am writing EWriteError as its own class deriving from EStreamError. It takes an optional TFileError that defaults to feNone, and its message stays "Stream write error". Existing throws that pass only a message keep compiling. The stream code that writes to a file should pass LastFileError() along, and that still needs a look.

For interruption I am adding feInterrupted along with InterruptFileOperations, ResumeFileOperations and FileOperationsInterrupted. On Windows a flag is checked before an open and on each chunk of a read or write loop. A loop that has already moved some bytes returns the partial count, so the caller sees a short transfer. On POSIX, InterruptFileOperations has to be async-signal-safe, and the handler must be installed without SA_RESTART so that a blocked open returns. That POSIX side still needs writing.

Separately, I am moving the UTF-8 helpers and the terminal escaping from the command-line code into the library. Utf8SequenceAt, IsValidUtf8 and EscapeText become part of the library's API, so messages that quote stored names can escape them. Printable in the command-line code will then call EscapeText, and the old cli declaration of Utf8SequenceAt goes away.

A test should run on POSIX. It should block a thread opening a FIFO, send SIGUSR1 to a handler that interrupts, and expect EFOpenError with feInterrupted. It should then check that later opens, reads and writes fail until ResumeFileOperations is called, with the write error's Reason() equal to feInterrupted, and that reading works again after resuming.